The search benchmark reports wall-clock time, responsiveness and memory, but nothing on where CPU time goes. Under Wine, much of that work happens outside the process, in Wine's server and the X server. The benchmark should report CPU time by thread and, when given their Linux pids, by those two servers, along with what the reader threads did.

Right now the bench's Search sets up a ResponsivenessWatch on the window, times StartSearch against the steady clock, stops the watch, and fills in seconds, the longest wait, memory and the finishing state. None of that shows whether a slow search is burning CPU in the window's thread, in the reader threads, or in wineserver and Xorg working for those threads' calls. So the constructor should take the Linux pids and store them. Each search should then start a CPU measurement just before the watch and read it once the watch stops. That places the interval around the click-to-finish stretch only. I keep the watch-thread figure separate because the watching thread's time lands whole in the other-threads total. I subtract it later rather than trying to exclude the thread inside the measurement. I also copy the window's read-ahead figures into the result.

The pids default to empty so existing callers keep working. Server and X figures are probably optional, so a run without pids prints "not available" rather than a misleading zero. The header needs the new result fields and a stored member. The window needs an accessor for read-ahead. Options needs to parse --server-pid and --x-pid. A test should check that readers equals the other-threads total minus the watch's seconds, and that a missing pid yields "not available".